The network command can write a workbook, an SVG and GAMA XML, but it cannot produce a printed PDF report of the network. The report should be one PDF file: the network drawing first, then the level sheets. A failed run must leave any existing file at that path untouched, just as the level-report PDF already does.

Today `SheetPrinter::Print` owns the whole painter lifetime. It paginates, begins a `QPainter` on the device, prints every page with a new page before each page after the first, and ends the painter. A network report has to draw its drawing on the same painter and then keep going with the sheets. So the sheet pages need to be printable on a painter that is already begun, starting with a new page when pages come before them. I'll move the page loop into `PrintOn(painter, device, newPageFirst, error)`. `Print` then only begins the painter, calls it with `false`, and ends it. The error messages for the level report stay the same.

The step that checks for a trailing `%%EOF` and writes through `StagedFile` lives inside `PrintToPdf`. The network printer needs the same check-and-replace step, so I'll move it into a free function `CommitPdf`. Copying it would let the two paths drift apart. This header has to declare both, and the module interface needs a network entry point. Tests should pin down that a network PDF has the drawing page first and the sheets after it, with exactly one page break between them. They should also check that a truncated buffer is refused and the old file kept, and that the level report's page count is unchanged.